The receiver always decodes ACARS with the envelope-detecting decoder. There is no way to use coherent AM and MSK detection with bit-error correction instead. Users want to pick the demodulator with `--demodulator coherent|standard`, with a sensible default. Each channel and decoder the receiver opens must then match that choice.

Today `ReceiverSettings` carries the device index, frequencies, gain and ppm correction. `openReceiver` builds one `AcarsChannel` per frequency around whatever the `DecoderFactory` returns, and the app's factory always makes an `AcarsSignalDecoder`. So the demodulator is fixed in two places: the channel type and the decoder type. The coherent path probably needs a baseband channel rather than the envelope one. Because of that, changing only the factory is not enough. The channel kind must follow the same choice. I'll add an `AcarsDemodulator` field to `ReceiverSettings` that defaults to `kDefaultAcarsDemodulator`. Code that fills the settings without naming a demodulator then keeps working. `openReceiver` will call `makeAcarsChannel(settings.demodulator, …)`, and the factory will use `makeAcarsDecoder` with that same setting. I also need to update the header comment so it says the channel kind comes from the settings.

Other work follows from this. The option parser needs `--demodulator` and `demodulatorChoice`, and a bad value such as `fm` must be rejected. The recording decoder needs the choice too. The tests should check that each demodulator produces the matching channel class, and that the option defaults correctly and parses both names.